The machine can report a game to only one observer at a time, so the meters and anything else that wants to watch (such as what a screen reader hears) cannot both listen. Several observers should be able to watch at once, each told every event in order. One failing observer must not keep the others from hearing, or stop the game.

Today Machine keeps a single observer_ pointer set by setObserver, and tellObserver calls it inside a try/catch so its failure never stops a game. Anyone else who wants the events would replace whoever was watching, so Meters and a second listener cannot coexist. I'll keep observers_ as a vector and offer addObserver and removeObserver rather than a composite observer the caller must build, since callers like Meters::stopWatching should take away only themselves, not clear everyone. addObserver ignores nullptr and duplicates, so adding twice still means one call per event, and removeObserver erases by value. tellObserver should loop over a copy, because an observer may add or remove observers while it is being told. Each call gets its own try/catch so a throwing observer doesn't cut the rest short.

While I'm here, draw when held back and adviseDeal when advice is given should tell observers too (drawHeldBack, adviceGiven). Every setObserver caller in Meters and the tests moves to add/remove. A test should register several loggers, one that always throws, add one twice and remove another, then check that each remaining one heard the full sequence exactly once and the removed one heard nothing.